The tool can only load a rule file from a path on disk: there is no way to give it standard input as a file, nor to have it produce output in a fresh private place before anything exists there. Rule files should also be readable from standard input and written out safely. In addition, the error printed when a file cannot be copied for safe reading should use the same per-file error format the rest of the tool now uses.

Today the PrivateCopy constructor that takes a path does everything in one go. It installs the handlers, creates a directory under TemporaryRoot() with mkdtemp, picks a name from the original's filename (falling back to "rules.xml" for an empty name, ".", or ".."), takes the lock slot, and then copies the original in. A copy that is fed from standard input, or that starts empty so output can be written there, needs the same folder, name and lock handling but no source path. So I move the folder-making into a private MakeFolder(context, name) and have both constructors call it. The new constructor takes a Content holding a name and bytes. With empty bytes it stops after making the folder, so no file exists at path_. Otherwise it writes the bytes in binary mode and complains, with strerror(errno), if the stream fails after close. That constructor leaves original_ empty.

The copy_file failure message moves to ComplainAbout, which puts the file first, followed by ": error:". Tests should check three things: an empty name still gives "rules.xml", empty bytes leave no file at path(), and given bytes come back byte-for-byte. I also still need to look at the callers that read from standard input, and at whatever consumes original() when it is empty.